Several test programs each carry their own copy of the same setup: a function that builds the process's stores once, the way the application's main does, often a second function that hands those stores to the uploads, and in some of them a helper that empties the upload quarantine. The copies have already drifted. Their comments differ, and some files have helpers that others lack. Put this setup in one place that every test program uses, so that the stores are built the same way everywhere and a change is made once. Test behaviour must stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. The first, appStores(), holds a function-local static AppStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(). The second, processStores(), just returns appStores().forUploads(). The third, clearQuarantine(), lists UploadQuarantine::shared() and removes each entry. The notification test and the drive race test have the same appStores/processStores pair word for word. The notification test also has the same clearQuarantine. The session test and the screenshot tool have appStores alone, with a shorter comment. Five copies of how the process's stores get built is the problem. If AppStores' constructor changes, or main starts passing something different, every copy has to be found and edited, and they are already drifting.

My plan is a shared testing header, ProcessStores.h, that provides appStores() and clearQuarantine() in the testing namespace. The files already use that namespace for ImmichDoubleProcess and FakeNotificationServer, so each consumer needs only a using-declaration. Each consumer swaps its AppStores.h include for ProcessStores.h and drops its local copies. The include lists are alphabetical, so the new include goes after the P entries that sort before it.

One question is what to do with processStores(). I could move it into the shared header too. It is a one-line wrapper, though, and its name hides what it returns. Writing appStores().forUploads() at each UploadReconciler construction site says exactly what the reconciler is handed. So I drop the wrapper and spell the call out everywhere: the many test slots here, retryResetsAndSweeps in the notification test, and the m_reconciler setup in the drive race test. One more wrapper out of the shared surface is one less thing to keep in step with AppStores.

The main edge case is that appStores() keeps one instance per process. It has to remain a function-local static, and it has to live somewhere that gives it one definition per executable. Probably that means an inline function in the header or a small source file linked into each test target. I still need to look at how the test targets are assembled in the build before deciding. The screenshot tool is an executable and not a QTest, but it builds stores the same way, so it should link the same piece. clearQuarantine() keeps its behaviour: it discards the result of each remove() and goes through a snapshot of the list.

While I'm in this file, I'll fix a misplaced comment. "Completions of a reconciler that is gone do nothing (and do not crash)" currently sits above replacementCarriesAlbumsThenTrashesTheOld. It belongs to destroyedReconcilerGetsNoCallback, so I'll move it there. In that slot the make_unique line grows longer, and I'll check it still fits the formatter's width.

No new test is needed, because this is a refactor that must not change behaviour. What pins it down is every affected test program still building and passing. That covers the uploads tests, the notification tests, the drive race rounds, and the session tests, plus the screenshot tool still building. In particular, tests that write appStores().cancelled and then check what a reconciler built from appStores().forUploads() sees have to keep working. That proves both calls reach the same single instance.